The client only has a per-read time-out, so a server that trickles data steadily can keep a fetch running forever. Users need a limit on the whole command's run time. Separately, a channel whose sample rate cannot time its samples should be left out with a distinct exit status, and the other channels should still be fetched.

Today the options struct has only nTimeoutMs, which covers connecting and silence from the server. Nothing bounds the total run time. I'm adding nDeadlineMs to CliOptions, with 0 meaning no limit, so that parsing can fill it from -T/--deadline. The reply loop can then compare elapsed time against it and exit with the existing time-out status, 4, rather than a new code. The value is capped at a day so the milliseconds still fit in an int. I round it up with ceil so that a tiny positive deadline never becomes 0, which would mean no limit.

The rate problem needs its own exit code, kExitUntimed = 9. A rate of 0, or one outside 1e-6 to 1e6 samples/s, should refuse only that channel, while the others finish normally. The exit status should then say so. Tests should pin down that 0 is rejected for -T and that values above 86400 are rejected. They should also check that a fetch with one bad-rate channel writes the rest and exits 9.